When the picture optimiser re-encodes a JPEG in a DefineBitsJPEG2 or JPEG3 tag, the new stream always comes out in the encoder's default form. Colours are sampled at a quarter of the resolution, at half each way. That holds whatever the source picture used. A picture whose colours were stored at full resolution, or at half across only, silently loses colour detail. Re-encoded pictures should keep the chroma sampling of the original. Grey pictures should stay grey. This should hold both when the picture is only recompressed and when it is scaled down.

Right now the re-encode path decodes the JPEG to a bitmap and encodes it again with a quality. It never looks at how the source was coded, so JpegEncoder::Encode falls back to libjpeg's default. That default is 2×2 sampling for the luma component and 1×1 for the two chroma ones, as the decoder test for libjpeg's own output shows. The cause is simple: the form of the source stream is thrown away at decode time. The plan is to have JpegDecoder::Decode report a JpegForm, meaning per-component sampling plus a progressive flag, and to hand that form back to JpegEncoder::Encode. That beats hard-coding full-resolution colour, which would bloat pictures that were already subsampled.

There are edge cases. A progressive source may reasonably come out baseline if that is smaller, so the promise covers sampling only, not the progressive flag. Some sampling layouts, such as {3,1},{2,1},{1,1}, cannot be written by libjpeg, and the encoder returns nothing for them. The optimiser then has to keep the original bytes instead of failing, and that fallback probably still needs a look. Scaled pictures (ratio 38) go through the same path and must carry the form too.

The test helpers need AddJpeg to take a form and a FormOf helper that reads one back. The new optimiser test covers several forms: full colour, full colour scaled, 2×1 colour, grey, and progressive full colour. Each runs for both JPEG2 and JPEG3, the JPEG3 case carrying opaque stored alpha. Each starts at quality 98, is run with RunPictures at quality 80, and the test checks that the output is smaller and that its sampling equals the input's.